The stored connection settings name the database server, the database and the login, yet the settings file and the folder that holds it are created with ordinary permissions, so other users on the same machine can read them. The file and its folder should be readable by their owner only, from the first write on and after every later save or clear.

Today ConnectionStore takes a QSettings and writes the connection text and password mode through it, calling sync() in save() and clear(). It never touches file permissions, so the file inherits whatever the default is. Qt rewrites a settings file by replacing it, and the replacement keeps the rights of the file it replaces. So a file that is made private before the first write should stay private. I make it private in the constructor and again after each sync(). The second call covers a file that did not exist at construction and was only made on the first sync. I call the shared makePrivateFolder and makePrivateFile helpers on the absolute folder and on the file path, instead of setting permissions inline here, because the database code needs the same treatment for SQLite files.

On Windows a QSettings in NativeFormat is the registry, not a file, so in that case I return early. Its fileName() is not a path that can be chmodded. The header comment should say the file and folder are owner-only. A test should build a store on an IniFormat file in a temporary folder, save, and then check that the file and folder permissions allow the owner only. It should also check that clear() leaves them that way.